When the request budget is full and a new upload needs room, the server compares paces and makes the slower unfinished body give way (408). An upload's pace is measured from when its head arrived, not from its body's first byte. So a client that pauses a few seconds after its head, or waits for 100 Continue, looks slow or shows no pace at all, and gets refused even though it then sends its whole body at once. Such an upload should win room from a much slower body and be relayed. Add a regression test that covers both cases.

Today, when a new body byte arrives and the budget has no room, the server compares that upload's pace against the bodies already held. Whichever holds the most for its pace gives way with a 408; otherwise the newcomer is refused. The pace is bytes over a recent 5 s window. The window of a fresh upload probably starts at its head's arrival. That makes the head-to-body gap count against the upload. Over the 3 s since its head, the first read of a 200,000-byte body works out to about 27 KB per 5 s. The slow body in my scenario shows 34 KiB in the last 5 s, so the upload loses. An upload that sent `expect: 100-continue` has no body bytes at all when the decision is made, so its pace is zero and it is refused outright.

The fix is to start an upload's pace clock at its body's first byte. A gap between head and body is not evidence of a slow sender: it is a client pause or a protocol round trip. I could instead exempt uploads that ask for 100 Continue. That would not cover a client that simply pauses after its head, and it would still let the head's time leak into the measurement. Anchoring the window at the first body byte handles both paths with one rule. It also leaves the existing comparison between bodies that are already streaming untouched.

Edge cases: the head itself still passes through the budget check, because the spent budget may be hit by the head's bytes or by the body's first read. The 100 Continue path has to reach the pace comparison only once body bytes arrive, or at least not refuse before the interim response is sent. The pace of an h2 stream should probably follow the same rule, so that code still needs a look. The existing tests, such as TheSlowerBodyHoldingTheMostForItsPaceGivesWayWhenNo…, must keep passing.

For the test, I use the movable TestClock. A slow connection sends 300,000 of its 900,000 bytes, then 17 KiB every 4.5 s, for 34 KiB in the last 5 s. The test runs twice. In the first run the upload's head goes out at 6 s and its body right after the slow body's step at 9 s. In the second run the head carries `expect: 100-continue` and is sent only after the budget is exhausted. Before the upload's body, I pad the budget exactly to its limit with `take`, so the upload's next byte must displace someone. The test then asserts several things: the exact "HTTP/1.1 100 Continue" interim reply where it applies, a 200 reply for the upload, a single request reaching upstream, and a 408 on the slow connection.

The pad is returned with `give` after the reply so the second iteration starts clean. The per-iteration `expected` byte counter and `eventually` keep the clock advances in step with what the server has actually read, so the timing is deterministic.